The attack tests for the owners' web query server do not cover a shop's program login that holds its login try open. That login is tsy_app, and every shop knows its password. It can keep the try open past its role's time limits, after the owners' and another shop's login turns have aged. We need proof that owners still sign in and read their pages promptly, and that other shops still log in, while this happens.

Three more gaps need covering:
- Header lines folded onto the next line should be refused with their connection, the same way ambiguous body framing already is.
- A client address named by the proxy should be taken only in one canonical spelling.
- Text that is not an address should not be taken at all.

The UnderAttack suite already sends the web server slow and endless headers, floods from one address, and failing sign-in loops while twenty owners read their pages. None of these cases lets the database side of a login get in the owners' way. Logins take turns, and a turn that has aged can be picked up again. So a connection that begins a try and never finishes could sit on exactly the aged rows the next sign-in wants. The shop-login tests elsewhere now build this case at the database level. I want the same case end to end here: through the web process for the owners, and through a RemoteServer for the other shop.

The test first signs everyone in, so the owners' cookies exist. It then makes a second shop and logs its program in once, so that both sets of turns exist. Next it runs the shared statements that clear old turns and age the rest, for two key patterns: "owner 10.20.0.%" and one wrapping the other shop's number. Before going further it asserts that each pattern has at least two aged turns. Without that check, a test that held nothing would pass for the wrong reason.

For the holder I open a PgAdmin with TestServerSettings, which is the program's own login rather than the superuser. PgAdmin therefore needs a constructor that takes settings and passes the user and password through. The default constructor must still connect as postgres without a password. The holder then:
- sets statement_timeout and idle_in_transaction_session_timeout to 0, so its role's limits cannot end it;
- begins a transaction;
- calls tsy.shop_login_try for a shop of its own, up to 30 times, until no aged row is left unheld.

I count unheld rows with a query that skips locked rows. I don't count rows directly because another test's login may already hold some, and this way those are not mistaken for the holder's. After that, all owners post /login again in parallel from their own addresses while readPages runs, and the other shop's program logs in on a thread. The expected limits are:
- every sign-in answers with 303;
- no page read fails;
- page p95 stays under 1.0 s;
- the slowest sign-in stays under 1.0 s;
- the shop login stays under 2.0 s.

The holder rolls back at the end, so nothing leaks into later tests.

The framing test today covers Content-Length together with Transfer-Encoding, duplicate Content-Length, and chunked on HTTP/1.0. Folding is the same kind of hazard. A proxy in front may not join a continuation line, so the two sides can read different headers. I am adding three cases:
- Transfer-Encoding with its value on a folded line;
- a chunked header followed by a whitespace-only continuation;
- a harmless folded X-Note followed by Content-Length: 0.

The last case shows the refusal is about folding itself, not about framing headers. Each case must get a 400 and have its connection closed, so the smuggled GET after it is never answered. The test name and the header comment change to match.

AddressText gets a table of its own. Expected results:
- plain IPv4 stays as it is;
- uppercase, zero-padded IPv6 comes back as "2001:db8::1";
- an IPv4-mapped address is lowercased.

These must all give the empty string:
- a leading zero in an octet, which some parsers read as octal;
- a three-part dotted form;
- ":::::";
- a bracketed "[::1]";
- a trailing space;
- the empty text.

The point is that one client always gets one key for shares and bars, however the proxy spells its address.

Finally, the file's opening comment gains the held login and the folded lines, and it includes the LoginTurns header for the shared statements.